Building a long styled text by appending one piece at a time, which is how web documents are put together, takes time that grows much faster than the text does, so long pages are slow to lay out. Text attributes also drop inline attachments when merged with other attributes, and attachments cannot be removed by key. Appending should cost about the length of the piece, and attachments should merge and remove like every other attribute.

Today `NSMutableAttributedString::replaceUTF16` runs every edit through one general path. After `checkRange`, it copies `newRuns` into a vector called `inserted` and then works the new text into the run list. A document builder only ever appends, with an empty range at `text_.size()`. If that path costs more than the size of the piece, appending n pieces grows worse than linearly. So I am adding an early branch for exactly that case. An empty piece returns at once. A piece with no runs extends the last run, or makes one default-attributed run when there are none yet. A piece with runs skips zero-length runs, joins a run into the previous one when the attributes are equal, and appends the matching slice of `text`. I am not rewriting the general splice, because appending is the case that matters for speed and it only touches the end.

Two behaviours need a check against the general path. Unstyled appended text takes the last run's attributes, and when runs are given, only text covered by those runs is appended. Separately, `TextAttributes::merge` and `remove` must handle the attachment field. Tests should check that appends give the same text and runs as the general path would, that equal neighbours are joined, and that the empty-piece and empty-string cases behave. They should also cover merging and removing an attachment.